The fuzz harness for archive entry names only checks a few fixed properties: that the joined path exists exactly when the name is accepted and the folder is non-empty, and that some names, such as ones starting with a slash or backslash, are refused. It never checks the full set of names that `kor::IsSafeArchiveEntryName` accepts, or the exact path that `kor::ArchiveEntryPath` builds. A wrong but self-consistent acceptance rule, or a badly joined path, would pass unnoticed. The harness should compare both results, exactly, against an independent definition of the intended behaviour.

Today the harness splits its input into a folder and an entry name. It calls the check and the join, and requires `path.has_value() == (safe && !folder.empty())`. After that it asserts a list of must-refuse cases. These checks tie the two functions to each other but not to any outside meaning, so both could drift together. I could keep adding hand-written properties, but each one covers only the case its author thought of. A reference function that computes the expected answer for every input gives an exact match instead. I build it on `std::filesystem::path::lexically_normal` so it does not share logic with the kor code it is checking.

The reference first turns backslashes into slashes. It refuses empty names, names with a leading slash, names containing a NUL, and names that start with an ASCII letter followed by a colon. It then walks the elements of the un-normalised path and refuses any that is exactly "..". This has to happen before normalising, because `lexically_normal` would fold "a/../b" into "b" and hide the element. A name like "..a" still passes. After normalising, I trim trailing slashes, because "a/" and "a/." can normalise with one. A result that is empty or "." is refused. I also trim trailing slashes from the folder and join the two with a single slash, so a folder of "/" still produces an absolute path.

The harness then requires that `safe` equals whether the reference produced a value. It compares the strings only when the join produced a path. That skips the empty-folder case, where the reference still answers but the join does not. The existing must-refuse checks stay as they are. Useful seeds would probably include names with "./" segments, doubled separators, mixed slashes and drive prefixes, so the fuzzer starts near these boundaries.